Saving a store whose folder tree is very deep breaks once the full output path gets longer than the system's path limit. Folders, mails, calendars and contacts past that point cannot be written or gathered, because the output is addressed by whole path strings. The save should mirror the folder tree at any depth. Every folder should get its own directory and keep its own mail, and the deepest folder's calendar and contacts should still be collected. Separately, a folder that is listed before the folder its parent identifier names must keep the one directory it was given first.

Today the walker keeps its current output location as a string, `m_strOutputDir`, which ends in a slash. The placement keeps a name stack. The appender opens files with `::open` on an absolute path, and the Finder type is set by path. The existing deep-chain test builds 1900 folders, all but the top one named "d", so each level adds two bytes. That comes to a few thousand bytes, which probably still fits under the path limit. That is why it passes while the real problem stays hidden.

Every call that takes a whole path fails once the string is longer than the system allows. Mailbox creation, directory creation and the later gathering of calendar and contact files all take whole paths. This holds however sensible each single component is. Shortening names would break the mirroring. Changing the working directory is process-wide and does not hold up with more than one save at a time. So I want the output held as open directories. The walker's current place becomes an `OutputDirectory` with `path()` and `isOpen()`. The appender opens a file name relative to that directory with `openat`, and it rejects names that contain a slash. The Finder type is set on the file descriptor. The output root is created and handed back already opened, and the placement keeps paths as well as names.

Mails can be met while climbing back up, so the walker has to return to an ancestor's directory without rebuilding a long path. The placement therefore has to keep enough per level to get back there. After a walk, nothing of the previous output may linger. A second walk of an empty store should leave `m_outputDir` closed, where the old test checked for an empty string. After the first save, the output location should be exactly the root's "Lost&Found" directory, where the old test only checked a prefix. Gathering calendars and contacts is handed file names longer than the path limit, so it too has to walk down by directory. Cleaning up a tree that deep probably also needs a removal that works by descriptor, because a path-based recursive removal would likely fail partway.

A second case is a folder whose parent identifier names a folder listed after it. Here A's parent identifier names B, and B's parent identifier names A. A gets a directory when first met. Its later mail must land in that same directory and must not start a second "A" somewhere else once B turns up.

The deep test should use 1000 folders named "Level n". That gives roughly eleven thousand bytes of path. Each folder gets one mail, placed after the folder below it so that the walk meets the mails on the way back up. The deepest folder also gets an appointment and a contact. The test asserts the counts, and that the recorded calendar path is longer than `PATH_MAX`. It then descends with a directory cursor and reads each mailbox to check that it holds exactly one message with its own subject. It runs `GatherCalendarAndContactFiles` and checks that the gathered .ics for "Level 999" contains the summary and ends with END:VCALENDAR. It checks that the gathered .vcf for "Level 999" holds the contact. Finally it removes the tree.

The cyclic case gets its own test. It checks two mails in total, both in A/A.mbox, and that B is a directory inside A. It also checks that the root holds no directory other than A. The scan test checks that the placement's paths are empty after the walk, where it used to check the name stack.